The hostile-image benchmarks cover deep PNGs and PNGs whose header promises more rows than the file holds. They have no case for a JPEG that lies about its size. A small JPEG whose frame header claims a large square is a cheap way to make the loader allocate and fill a full-size image. Qt fills the missing area with grey, so the cost is real even though the file is tiny. I want a benchmark that opens such a JPEG as a sprite at a large claimed side, so time and memory spent on truncated JPEGs are measured alongside the PNG cases.

The PNG section currently builds its inputs with rgbaPng. It writes a file with a chosen side, depth and number of rows, caches it under imagePath, and skips regeneration when fileBytes reports the file already exists. The pngShapes table pairs a name with a generator and a size. Entries include png16 at 2048, the two short-of-rows variants at 4096, and the spellings case. Nothing there produces a JPEG. So a decoder path that fills in absent scan data for a header-declared size goes unmeasured.

I plan to add a generator that follows the same caching pattern. It will name the file "short" plus the side with a .jpg extension. I will encode a genuine 16 x 16 RGB32 image filled with a flat colour to JPEG in memory with QImage::save into a QBuffer, which needs the QBuffer include. Then I will patch the size fields in the SOF0 frame header. I could write a JPEG by hand, or pass a size option to the encoder. Letting Qt produce a valid stream and only rewriting the height and width keeps the rest of the file well formed. The decoder then gets as far as allocating the claimed square and runs out of data. I find the marker with indexOf on the two bytes 0xFF 0xC0. Height and width sit at offsets 5 and 7 from the marker, each as two big-endian bytes, so I write the high byte and then the low byte of side at both.

Edge cases need a look. The search assumes Qt's JPEG writer emits a baseline SOF0 marker. If it emitted progressive SOF2, indexOf would return -1 and the writes would land at the wrong offsets, so that is worth confirming. A 0xFF 0xC0 byte pair appearing earlier, inside a quantisation or Huffman table, would also mislead the search. That is probably fine for Qt's standard tables, but I can't be sure of it. Side must fit in 16 bits; the table uses 4096, which does.

The table entry uses 4096 and 0, like the PNG short-of-rows cases, so the benchmark's existing sprite path reads it unchanged. The section comment should mention JPEGs too. A test should check two things. The file really decodes to side x side, with the grey fill Qt supplies. And the sprite stays valid or fails predictably, rather than the benchmark silently measuring a decode error.